Saving and loading a full class table is slower and uses more memory than it needs to. Building the stored member first produces a whole list of per-line strings and then joins them. Loading allocates a separate string for every cell, even though most cells hold one of a few short scores. I want both paths to be cheaper on large tables. The bytes written must stay exactly the same, and every cell must still read back unchanged. That includes empty cells, spaces, line breaks, multi-byte characters and formula text.

Right now memberBytes is just joinLines(writeMember(t)). It builds a QStringList of every header line and every cell after toFileLine, then encodes and joins it, so every cell gets an intermediate QString and the list itself is allocated too. On the read side, readMember calls decodedLine on each cell. decodedLine always decodes and then runs fromFileLine, even when the line has no "[/]" escape. So a table that is mostly "85", "90" and "92.5" ends up holding thousands of separate identical strings.

For writing I'll size the output from the header lines and the cell texts, reserve it, and encode each line directly into one QByteArray with "\r\n" after it. That matches what joinLines produces. For reading, decodedLine can skip fromFileLine when the raw bytes lack "[/]", because that marker is ASCII. I'll also put a small cache in front of it. Lines of 1 to 7 bytes that are pure ASCII and contain no '[' get packed into a 64-bit key, with the length in the top byte. The key maps to one shared QString, and the cache is capped so hostile input can't grow it without limit. Anything longer, empty, non-ASCII or containing '[' still goes through decodedLine. That keeps escapes and multi-byte text on the existing path. Sharing relies on QString's copy-on-write, so changing one cell must not change another.

The test should fill a table with a repeating set of values. The set needs an empty string, a space, duplicates like "85", embedded newlines, strings of exactly 7 and 8 bytes around the cache limit, a CJK character, brackets, a 2-byte and a 4-byte character with a trailing newline, and a formula. It should check that memberBytes equals joinLines(writeMember(t)) byte for byte, and that readMember returns Ok with every cell equal. After that it should set one cell that was read as "85" to "90" and confirm that another "85" cell is unaffected.